A long session in one process through the plug-in DLL keeps growing its call trace, and it keeps a label for every engine handle it sees. Nobody can read either one, because the control API that reads the trace is not exported from the DLL. The Windows build should stop collecting them so that memory stays flat across session rounds. Builds where tests read the trace should keep it.

Today every traced call goes through `Call::finish`, which appends the formatted text to `state().trace`. `label(EngineHandle)` also looks the handle up in `st.labels`, and it probably adds a new entry for handles it hasn't seen before. The host's new session mode checks that each round holds no more than the first. An unbounded trace and label map would break that check on Windows, where the trace only exists for tests through the control API and nothing can fetch it.

I'll add a compile-time `KEEP_TRACE` constant, false under `_WIN32` and true everywhere else. When it is off, `finish` skips the push and `label` returns an empty string for non-zero handles before it touches `st.labels`. A zero handle still formats as "0". I prefer a constexpr to a runtime switch because nothing in the DLL could turn the trace on anyway, and the non-Windows tests keep their exact trace text. The formatting work in `Call` still runs on Windows, but it is thrown away. I still need to check that no Windows-side code reads the trace or the labels. The new session test will pin the behaviour: it expects exit 0, five bitmaps across all dialog openings, and no "holds more" in the output.